The test HostEditsWithoutAudioStand fails on machines that hold the module's message thread up for longer than 50 ms. In that test the host sets Filter1 Frequency away from the program's value and puts it back 50 ms later. When the host goes back before the module has told it about the first change, the program's value that arrives may be read as the host's old copy turning up late, and it is undone. We want the test to model a host that only goes back once the module has told it about its change, where such telling is due. The test should then pass on slow or loaded machines as well as fast ones, and it should still catch the real regression.

Right now the test picks a program, waits for pace.afterThePickMs, and calls setValueNotifyingHost with the normalised value for 205.76 Hz. It runs the dispatch loop for pace.awayMs and then sets the value back to the program's. The comment describes the intended behaviour. While the program's value may still sit in the host's copy that it passes on, the module tells the host about its change straight away. Until that happens, a program value arriving through the controller may be that stale copy, and it is put back. So the outcome depends on timing. If the module's message thread is held up beyond the away interval, the telling has not happened yet when the host goes back. The module then correctly treats the program's value as late and undoes it, and the assertions fail through no fault of the code under test.

I want the test to wait for the telling instead of trusting a fixed delay. I'll add a small listener class, ToldBack, which attaches to the parameter and records, in an atomic<bool>, when parameterValueChanged delivers the "away" value. It counts only calls on a thread other than the one that constructed it, which is the host's thread in the test. Without that filter, the host's own setValueNotifyingHost call would trigger it immediately. Calls happen on the module's message thread, so the flag must be atomic. The destructor removes the listener.

There is an edge case. Telling back is not always due: if the host had already passed the program's value on before its save, the module stops watching and never tells. So the wait cannot be mandatory. After the away interval, if the flag is still unset, I call pumpUntil with a 500 ms bound and carry on whether or not it is reached. If the flag gets set during that pump, I run the dispatch loop for another 10 ms. The listener fires as the module begins its telling, and that call returns just after the host has seen it, so the extra time lets it finish before the host sets the value back. I use the bounded wait rather than a longer pace.awayMs, because a longer interval would break the "set back between two looks" timing the test is there to exercise.

The test should still show that the host's last value is what plays, what gets saved, and what the host displays, both before and after audio resumes. I'll also extend the header comment to explain the slow-machine case and the waiting.